The command-line renderer takes the first font family a page's styles name, even when that family is not installed, so its output does not match the browser or the viewer. It should try the named families in order, as the browser does, so that rendered images are faithful.

In RenderWithQt I create a TriruRedu viewer on the host window and open the page, but I never tell the viewer which font families exist. With OnFontFamilyKnown unset, the viewer takes the first family a style lists as it is. If that family is missing, Qt falls back to its own substitute, and the later families the page names are never tried. The viewer has no portable way to answer this question itself, so the host has to supply the check. I set OnFontFamilyKnown on the viewer to a lambda that calls QFontDatabase::hasFamily, which needs the QFontDatabase include. The browser window gets the same lambda, which keeps the two consistent, and StyleOptions passes it on as FamilyInstalled.

I set the callback right after constructing the viewer and before Open, because the styles are probably resolved when the page loads. I leave the full-height resize alone. A useful test renders a page whose font-family list starts with a family that does not exist. The output should then use the next installed family, and where none of the listed families exists, the behaviour should be sensible.